The image fuzz harnesses accept a fatal stop as expected whenever its message merely contains one of the listed texts. That substring test is too loose: an unrelated failure whose message happens to include "found!" passes silently. Expected stop messages should match exactly, word for word.

Today check_fatal_message has an overload that takes an initializer_list of expected texts. It counts a message as known if any text appears anywhere in it, using find, and then defers to the bool overload. Both decode_fuzz_input and at least one standalone harness rely on that overload. The harness passes fragments like "found!" and "is unknown type!", which are suffixes of longer messages, so substring matching is what lets them through. It is also what lets through anything else that shares those words.

I will drop the list overload and its declaration. decode_fuzz_input will compare stop.message to each expected text with equality. I will update the header comment to say the match is word for word. The harness that passed fragments cannot list exact messages, because those messages carry variable parts such as file names. It will therefore call a predicate, is_scene_stop, from a separate messages header and pass the result to the bool overload. Every other caller of decode_fuzz_input still needs a look, because its expected lists must now hold complete messages. A test should show that an exact message is accepted, and that one merely containing an expected text aborts.